Reprinted documents, meaning ticket reprints and reprints of a day's closing, currently come out looking exactly like the original. Someone can pass a reprint off as a second original. Every reprint should open with a clear "COPIA" mark in large bold letters, followed by the date and time it was reprinted. First prints of tickets and of closings must stay unmarked.

Right now a closing that is asked for again after the day is closed prints starting straight at "CIERRE DE CAJA" and "Fecha de Reimpresión:". The only thing that sets it apart is that date label. For ticket reprints it is probably similar. I want the marking to live in one place on the print job. It should prepend a large bold "*** COPIA ***" line, a "Reimpresión: " line with the short date-time text, and a blank line, and leave the original lines untouched. Each reprint path then calls it. The alternative would be to edit every document builder's header text, and that would scatter the same three lines and let one path forget. The reprint paths still need a look to make sure each one marks its job and no first print does.

In this closing test, the reprint expectation has to start with those three lines ahead of the existing header. In the two-station test, the other station's closing is printed as a reprint, so the slice of moment, cashier and consecutive shifts from index 5 to index 8. Tests should pin down several things. Exactly one "COPIA" appears per reprint, and its first line is bold and larger than 11. A closing's first run carries no mark. Entry and exit tickets never show it. Reprint counting in the shift's movements is unaffected by the mark.